The editor test for a settled resize fails now and then on busy or slow machines. It checks that the view is still settling right after one tick, but if the test is paused past the settle delay, settling has already finished and the check fails. The test should hold only when the timing actually permits it.

Today the test resizes the editor to 1200×600, checks that `view().isSettlingResize()` is true, calls `tick()` once, and then asserts that it is still settling, since the resize is "too soon" to have settled. After that it reads the picture revision and sleeps 220 ms. The "too soon" check assumes that almost no wall-clock time passes between `setSize` and that tick. On a loaded machine the thread can stall long enough for the settle window to pass, and then the check fails even though the editor is behaving correctly.

I will take `juce::Time::getMillisecondCounter()` just before `setSize` and make the "too soon" expectation conditional: it runs only if fewer than 200 ms have passed. I keep the check instead of dropping it, because on a normal run it still pins down that settling is not instant. I also do not raise the sleep or loosen the later checks. The settle threshold probably sits at or above 200 ms, which is why the margin is set there, but that still needs a look. The other test files get the same kind of fix: fixed sleep-and-tick loops become condition-based waits.